When the archive holds readings from two instruments of the same model, its rows name both the same way, for example "ОРТИ-415 1". The lab has no way to tell them apart. The program settings page should list the instruments the archive knows, with their serial numbers. An operator should be able to select one and give it a lab name such as "pH-метр у окна". The name should be saved in the archive, so that the archive's rows for that instrument show it from then on. It should also still be there the next time the list is read from the archive.

Today the settings page builds four groups down the left column: start, connection, users, and the "Новая папка" box. A stretch fills the space below them, and the column-choice group sits to the right. Nothing on the page touches the archive. An instrument's name in the archive's rows is just its model string, so two meters of one model look alike in every query row. The naming itself probably belongs in archive code, in a LabNames class in archive/lab_names.h that loads the instrument list into a StringGrid and sets a name for a row. This page only has to show that grid and forward edits to it.

I will add an "Приборы архива" group. It holds a single-row-select grid view over a StringGridModel wrapping instrumentsGrid_, a line edit, and a "Задать название" button. Enter in the edit does the same as the button. The group takes the place of the trailing stretch in the left layout, with stretch factor 1, so the table gets the spare height. The page learns the ArchiveKeeper through SetArchive. LoadInstruments runs from showEvent, so instruments read since the last visit appear. It stays public so the main window or a test can call it directly. I could have loaded once at construction, but the archive may be opened or filled later, so reloading on each show is simpler and more correct.

Failures are the main edge cases. If no archive is set, LoadInstruments passes a null store and the list is emptied. If loading throws ArchiveError, I clear the list with a null load and report the fault through the keeper. The set handler returns quietly when there is no store or no current row. It trims the typed text before saving, and a failed save is reported, not thrown. The model and view point into instrumentsGrid_, which the page owns by value, and labNames_ holds a reference to it. So I need a destructor that deletes the view and model explicitly. Otherwise Qt's child cleanup runs after the members are already destroyed. The header comment notes this order.

A test should store readings from two serial numbers of one model and load the list. It should check that there are two rows and that the second shows serial "020000". Then it should select the second row and set a name padded with spaces. It should check that only that row's lab-name column shows the trimmed name, and that an archive query now reports the model for the first instrument and the lab name for the second. After a reload the name should still be there, and no dialog should have been raised.